Today each event the user agent reports carries its own full copy of the request, response and ACK it refers to, and the transaction keeps another copy. Copying every SIP message for every event wastes work. Holders should share one unchanging message across threads and free it when the last holder lets go.

Right now event_t, tx_t and dialog_t each own a Message by value, so every event about a transaction has to clone the request or last response. The stack's pending_2xx_t also clones the 2xx it retransmits. I want one immutable message that many holders can read. A shared_ptr<const Message> wrapped in a small SharedMessage type does that. It takes a Message implicitly, so an assignment from a Message keeps working. It also converts implicitly to const Message&, so calls like is_sdp(tx.request) still compile. The wrapper has clone() for when someone needs a copy they can change. An empty SharedMessage reads as a static invalid Message rather than a null pointer, and so does an invalid Message handed in. Member calls change to ->, which I'll fix in the agent.

The const is not enough on its own. Message::toString calls osip_message_force_update on the shared pointer, and that changes it while other threads may be reading. It must print a clone instead. Other places that change a message in place probably need a look too. sendResponse gets an optional kept message so the 2xx isn't cloned again, and the ACK timeout hands over a clone. Tests should check that an empty or invalid SharedMessage reads as invalid, that copies share one object, and that toString stays correct on a received message.